The privileged-helper tests run the helper from the build folder. When a test runs it as another user, for example through setpriv as uid 65534 or through a wrapper script, the run fails if the checkout lies in a folder only its owner may enter. These tests should use the run's staged copy of the helper when one exists, and the build's own otherwise.

Today every launch of the helper in these tests uses the HL_HELPER_UNDER_TEST macro directly. That holds for the unshare-wrapped and plain argv in HelperUnderTest, the setpriv command lines in the HelperProcess tests, and the wrapper script that HelperLaunch writes. That path points into the build tree. A checkout is often mode 0700 under its owner's home, so a process running as another user cannot reach the binary. The support code is gaining staged_program(name), which returns HL_STAGE_DIR/name only when that path is a regular file. I add one accessor, helper_under_test(), declared in the fixture header. It asks for the staged file under the filename of HL_HELPER_UNDER_TEST and falls back to the macro's full path, so runs outside the staging script behave as they do now.

I cache the result in a function-local static and return a const reference, so every call site sees the same path and the environment is read once. The macro was a string literal, so the other files change too. The concatenations with std::string(...) and the literal pasting in the HelperLaunch script become plain std::string joins. A test should check that a staged run starts the copy in HL_STAGE_DIR and that an unstaged run still starts the build's binary.